Rename the struct that describes a generated benchmark disc tree from "spec" to "shape" wording. The struct holds the file count, folder count, maximum depth and seed, and "shape" says better what it is. Callers and the generator should read consistently, with no change in behaviour.

The header declares a struct, TreeSpec, with files (default 200000), folders (default 20000) and, in the generator code, maxDepth and seed. generateTree takes one by const reference, and the comments call it "the spec". It only describes the shape of the generated tree, so I want the type named TreeShape, the parameter named shape, and the header comments saying "shape" so the prose matches the code.

The rename has to reach every use. The generator's constructor and its m_spec member become m_shape. The loops in build and makeFolders read the new member. generateTree builds the folder name from shape's fields in the same order and with the same "tree-%2-%3-%4-%5" pattern, so existing cached trees and their ".complete" markers still match and are reused. The two benchmark mains also need updating, including the finder file-count check and the qFatal message. A plain rename beats keeping a typedef alias, because nothing outside these callers seems to need the old name. I should still grep the project for any other TreeSpec users. No new test is needed: a clean build plus the existing file-count check is enough.